The text helpers take their Python objects in two different ways: `concat` takes bare borrowed `PyObject*` pointers and `join_path` takes `const Ref&`. Callers have to wrap, unwrap or re-borrow values just to pass them through. Both helpers should accept any borrowed object the same uniform way the rest of the host layer is moving to, so call sites stop juggling ownership.

Today `concat` takes an initializer list of raw `PyObject*` documented as borrowed, and `join_path` takes `const Ref& dir`. The host layer around it is dropping both styles. `Scope` now takes and stores a `Handle`, `OpenFile`, `Argv`, `RecapRequest`, `download_video` and `generate_tts` all take `Handle`, and the free `attr`/`call` helpers are being replaced by member calls. Handles also reach callers that have no `Ref` at all, such as `args.objects[...]` passed straight through, so `const Ref&` would force an extra `Ref::borrow` just to call `join_path`. I'll switch both signatures to `Handle` and keep the behaviour as it is. That relies on `Ref` converting to `Handle`, which I believe it does, since `Argv::list()` returns `list_` as a `Handle`.

The definitions have to change to match. They should call `.get()` where the C API needs a raw pointer, and every `concat` caller passing `.get()` or a raw pointer needs a look. Tests should check that the three `join_path` cases are unchanged: an empty dir gives the bare name, a trailing "/" gets the name appended directly, and any other dir gets "/" inserted. They should also check that `concat` of mixed `Ref` and borrowed inputs gives the same string and leaves reference counts balanced.